When Replace All runs short of memory and the user answers No to the partial-replacement question, or the program can't allocate room at all, a replacement-count info box still pops up afterward. The error box or the user's answer should be the only report, as after a Cancel.

Today GrowingPass simply returns in three places: when not even one replacement fits (after ShowError with CantAllocate), when the user answers anything but Yes to the MemorySufficientFor question, and when EnsureRoom fails. The result is left looking like a normal finish, so the caller probably goes on to report a count of replacements in an info box. That count is noise after an error or a No. The caller presumably already stays silent when result.Cancelled is set, so I'll set that flag on all three early exits rather than add a new state. That makes these paths end the command exactly like a Cancel, and I'll add a short comment saying so.

The file I'm editing holds the tests, and it needs only assertions. In MemoryForOnlySomeReplacementsAsksFirst, the No branch should check that InfoTexts is empty, alongside the unchanged bytes and the Modified flag. In NoMemoryForEvenOneReplacement, InfoTexts should be empty beside the single error text and the absence of questions. The Yes branch keeps its existing behaviour.